The XTEST driving code in the Xvfb key-assignment test can't be reused. That code moves the pointer, clicks, presses keys and types text, and it finds the centre of a key in the key picture. A second window test is coming that boots the program in a guest against a real USB simulator and needs to drive the window the same way. Copying the code would leave two versions to keep in step. The key-assignment test should keep behaving exactly as it does now, and the new test should get the same user actions.

Today the key-assignment test defines its own `User` class inside its anonymous namespace. The class opens the default display, checks for the XTEST extension in `Ready`, and offers `Click`, `MoveTo`, `Key` (with an optional Shift) and `Type`. `Type` adds Shift when the level-0 keysym of the keycode differs from the wanted one. The private `Sync` calls XSync and then sleeps 60 ms, after each event in `Click` and `MoveTo` but only once after the whole press and release in `Key`. Next to it sit `KeyIndexOf`, which looks up a default key code in `KeyTable` and falls back to 0, and `KeyCentre`, which turns a key rect from `kKeyRects` into a screen point using `kKeyPictureOrigin`. Because all of this lives in an anonymous namespace in a test source, no other test can reach it.

The kernel-path window test needs the same pointer and keyboard actions against its own private X server. The cleanest answer is to move the class and the key-centre helpers into a shared test header, `xtest_user.h`, and have both tests include it. A common base fixture or a small library would also work, but the two tests have different fixtures: one is Xvfb-only, the other shares a session with a simulator and udev. Only the user-facing actions are common, so a header is enough. The helpers go with the class because they need `key_rects.h` and `key_table.h`. This file can then drop those includes and keep only `keymap_file.h` and `xvfb_program.h`.

The include order matters. The X headers define macros that clash with names in other headers, so the old file pulled them in last under a comment. The shared header has to keep that property itself. Each includer must put it last, and I keep the comment above the new include in both files. The helpers are internal-linkage functions now. In a header they have to be `inline` or stay in an anonymous namespace, or the tests risk ODR or unused-function warnings. They also still have to live in `tarsel::testing` so existing call sites resolve unchanged.

Behaviour has to carry over exactly. That means the 60 ms settle after each sync, the Shift detection in `Type`, and `KeyIndexOf` returning 0 for an unknown code rather than failing. The header also needs `QPoint`, `QThread` and `<string>` itself, rather than relying on each includer's own includes to cover them. The build rules for both test targets probably need the header's directory on their include path. That still needs a look.

No new test logic is needed here. The check is that the key-assignment tests compile and pass unchanged under Xvfb, and that the kernel window test compiles against the same header. That shows one definition of the user serves both.